When a photo file turns out to be damaged after its header dimensions have been read, the survey reports no size at all. It should still report the stored size, turned for the EXIF orientation. That way a damaged file's dimensions can still be compared with the others.

Today SurveyPhoto copies fault, refusal and bitCount from the header. It returns as soon as header.fault is not Fault::None, and only after that sets hasSize and the oriented size. The decoders also fill header.size only on the success path. So a JPEG that raises warnings, or a GIF or PNG that fails after its dimensions are known, yields no size. I am moving the size and bitCount assignment in each decoder to just after the dimensions are parsed, before the later damage checks.

In SurveyPhoto, hasSize cannot simply be set whenever the fault is set. A file that fails before its header is read leaves size zeroed. So I treat the size as present when there is no fault, or when both width and height are positive. The orientation swap is applied the same way in both cases, and the early return stays where it is, before layout.

Tests should cover three cases. A truncated or warning JPEG reports its size, swapped under a rotating orientation. A file unreadable from the start reports no size. A clean file behaves as before. Whether a refused (LayerUnsupported) file with a readable size should also report it probably needs a look.